When the reading under the pointer is given for a study with a facade or obstacles, the text only says something when the window is shaded. If the sun reaches the window, nothing is said, so the user can't tell "sunny" from "not computed". The reading should say so plainly.

Today texte_lecture handles the case where the ombrage has an active facade or obstacles. It builds the contour from description.masque and asks the shade text for the pointed azimut and hauteur. The answer depends on whether hauteur_contour at that azimut lies above the sun. Only a non-empty answer is appended, as " — ombre : ". An empty answer means nothing blocks the sun, yet it adds nothing. The reading then looks the same as for a study with no window or wall, where the question doesn't arise.

I'll keep the same guard, so studies without a facade or obstacles still say nothing. Inside it, an empty shade text will append " — soleil sur la fenêtre" instead of being dropped. The comment above the block has to say that the text now covers the sunlit case as well. A test should pin down both endings: a pointer on a shaded point gives " — ombre : …", a sunlit point with a facade active gives the sun phrase, and with neither facade nor obstacles neither phrase appears. Any existing test that expects the reading to end without a suffix when there is no shade probably needs updating.